Prepared reports can be saved only as PDF, CSV, HTML, plain text or images. Users who hand reports to colleagues need a spreadsheet they can open in Excel, and a rich-text document they can edit in a word processor. Saving a report as .xlsx or .rtf should produce such a file.

Right now TfrReport::ExportExtensions advertises pdf, csv, html/htm, txt and the image formats. ExportToFile picks a writer by the file's extension, and for an unknown extension it presumably falls through to the "Неизвестный формат файла" error. So a user cannot pick a spreadsheet or rich-text target even if the writers exist. I am adding the two writers elsewhere. The xlsx writer takes the file name and writes the file itself, because a workbook is a zip container, the way ExportToPdf writes its own file. The RTF writer returns bytes that go straight through WriteOutput, not through writeText, so it is never UTF‑8 re-encoded.

I place "xlsx" and "rtf" right after "pdf" in the extension list. They are probably the formats users most often want, and the list likely feeds a save dialog filter, which still needs a look. A test should pin the RTF output. It should start with {\rtf1. Braces should be escaped and Cyrillic written as \u escapes. A code like 0012 should stay text, and there should be one \row per printed band line. The .xlsx file written by ExportToFile should start with the zip signature "PK".